Seeking in a long log, especially one with heavy DAC streaming, currently replays the tune while holding the render lock. That can stall the audio thread and cause dropouts. Seeking should replay the tune off the audio path onto separate chips, then switch the finished chip state into playback all at once. Operator phases must stay continuous through the switch.

Today seek() holds renderLock, resets ym and replays the player, so the audio thread waits for the whole replay. The plan is to replay a twin of the player into separate seekYm and seekSn chips outside the lock. After that, under renderLock, only a cheap state transfer is left. For the YM2612 side this means each FMOperator needs a way to take over everything reset() restores from another operator, without touching `phase`. The header already says reset() keeps the phase. I could copy whole operators with assignment, but that would carry over the twin's phase. Operators also hold a `channel` reference, so plain assignment is probably awkward anyway. An explicit member-by-member copy avoids both problems.

The risk is missing a field. The list has to match exactly what reset() restores: the register values, fnum/block, keyOn/lastKey, level, egState, ssgInverted and output. FMChannel and YM2612Chip need matching methods that recurse into their parts. The chip version leaves the mute flags, ladder settings and quantizer settings as they are. A test should seek, then check that operator registers and envelope state match a directly fast-forwarded chip, while phase keeps its previous value.